After a power loss mid-append, the job journal, like the progress file, can end in a half-written line, and the next entry gets glued onto it, spoiling a good line. Only progress reading cuts a torn tail today. Any line-appended job file should recover this way.

ReadProgress keeps its own nextLine lambda. It splits lines at CR LF, a lone LF or a lone CR. Whatever is left after the last line end is a torn append, and it rewrites the file up to `pos` with io::WriteWhole. Nothing else can reach that logic, so the journal, which is also appended line by line, would need a copy. I am moving the splitting into io::TLineReader, with `WholeEnd` and `Torn`, and the cut into io::CutTornLine. ReadProgress then loses its lambda and its tail block, and still sets `Problem` when the rewrite fails. CutTornLine takes the content and scans it again rather than taking a position. That way a caller that never walks the lines, probably the journal when it opens its file, can use it as is.

Edge cases to keep: a file that ends in a bare CR counts as whole. Content with no line end at all is wholly torn and gets cut to empty. An empty file is left alone. The journal's open or append path still needs a look to call CutTornLine. The kill test should check that every row the child reported is a whole journal line, and that no whole line is broken.